Mails from customers and servers abroad that arrive labelled EUC-KR, ks_c_5601-1987, GB2312, GBK or Big5 (and their many aliases) are not recognised today. Their text is guessed as one of the Japanese sets and comes out garbled. These labels should be honoured, and the text should read the way the system's own Korean and Chinese code pages read it.

There is one catch. Some servers stamp gb2312 on everything, including Japanese mail. Such a mail should still read as Japanese when its bytes plainly are Japanese. Bytes without a label must never be guessed as Korean or Chinese.

Today `CharsetNamed` knows 36 names, and every one maps to UTF-8, ISO-2022-JP, Shift_JIS, EUC-JP or Latin-1. A part labelled euc-kr or big5 therefore gets no declared charset. `CharsetOfBytes` falls through to byte sniffing and ends up at the Shift_JIS default or an EUC-JP guess. `DecodeMailText` takes only a `Cp932Table`, so nothing could decode Korean or Chinese even if it were detected.

I add three values to `MailCharset`: Korean (read as 949), SimplifiedChinese (read as 936) and TraditionalChinese (read as 950). I decode them with the system's converters rather than hand-written tables. That way the text matches what Windows programs show, including the 949 and GBK extensions beyond EUC-KR and GB2312. This also means `DecodeMailText` needs more than the Japanese table, so its parameter becomes a `MailDecoders` bundle holding the table plus the three codecs. The Japanese paths keep using `decoders.japanese` as they did before. Every caller, the tests and the fuzzer have to move to `SystemMailDecoders()`. I fill the name table from the WHATWG labels for euc-kr, gbk and big5, plus the code page names, which takes it to 69 entries.

For detection, a Korean or Chinese label wins unless the bytes are valid UTF-8 or clearly Japanese. I considered simply trusting the label the way Latin-1 is trusted. The catch is servers that label everything gb2312, which hand us Shift_JIS or EUC-JP Japanese. Kana settle the question. Japanese prose is mostly kana, while Chinese and Korean text uses them rarely or never. So I count two-byte characters and kana separately, and I call the text Japanese when there is at least one kana and kana make up at least a fifth of the characters.

For Shift_JIS, the kana are hiragana 82 9F–F1 and katakana 83 40–96, counted only when `IsShiftJis` already accepts the bytes. For EUC-JP, the kana are rows A4 and A5. I skip over SS2 (one trail byte) and SS3 (two trail bytes) without counting them.

There is an edge case. Korean row A4 holds the standalone Hangul jamo people type, like "ㅎㅎ". A Korean mail full of those would look like EUC-JP kana, so the EUC-JP check applies only under a SimplifiedChinese label. GB2312 carries its kana in the same rows, so a real Chinese mail quoting kana is still possible. The one-fifth threshold keeps a stray quoted kana from flipping the decision. Shift_JIS kana ranges fall where those sets put at most rare characters, so that check can run under any of the three labels. Unlabelled bytes never reach this branch, so no guess ever lands on Korean or Chinese. The fuzzer should reflect that, guessing those sets only when they are the label.

The tests should pin down several things. Decoding EUC-KR with a 949-only syllable (8C 63) should give 똠, and GBK 86 B4 should give 喆. Big5 with a 5C trail byte should read 許. Broken Korean bytes should each become U+FFFD. On detection, a Korean or Chinese label should be kept for its own bytes, and UTF-8 should override it. A kana-rich Shift_JIS sentence under each label should come back as ShiftJis. EUC-JP under gb2312 should come back as EucJp, but the same bytes under euc-kr should stay Korean. A lone kana-free kanji run should keep its label.